The schedule export windows, the monthly deadlines list and the imminent deadlines list, are tested only against an archive read in one go. A large archive is read in parts, and nothing confirms that these two lists still come out the same in that case. The tests should check that the month list and the imminent list show the same rows, in the same order, whether the archive is read whole or in parts. This keeps a regression in part-wise reading from quietly reordering or dropping deadlines in these exports.

Today TheMonthListShowsTheCalendarMonthByDayAndTime opens TfrmExpMensili once and checks the title, the rows "3 03/03/2025 11:20", "2 03/03/2025 16:45", "1 28/03/2025 09:00", and the exported .xls. TheImminentListReadsTheCurrentYearAndListsDoneWorkToo does the same for TfrmExpImminenti, expecting "2 12/03/2025 08:00" then "1 20/03/2025 10:00". Both read the archive however the default scan mode is set. Other summaries, such as the bookings export and the period menu, are getting a loop over a ScanParts switch so they are checked both whole and in parts, and I want these two to match.

I'll loop over true and false, each pass inside a SCOPED_TRACE and with its own ScanParts guard. In each pass I open a fresh window and assert only the row order. Row order is what depends on how the scan merges its parts. I leave the title, the grid cell check for "Sì" and the .xls export as they are. They run once on a window opened after the loop, when the guard has gone out of scope and the default mode is back. I could move all the assertions into the loop, but that would export the file twice for no new coverage, since the title and the file layout come after reading, not from it.

Ordering matters for the edge cases. The month list has two deadlines on the same day, 03/03/2025. They must still sort by time, 11:20 before 16:45, even if the parts are read out of order. The imminent list has to ignore the 2024 year file even though that year is open and selected in the calendar. Running false last means the final pass leaves the same state the old single check had. The test has to show that both modes give identical row lists.